The code that turns an image description into a JPEG always calls that description "spec". This happens in the artwork painters, the image store and the catalogue, and again in the catalogue tests. The word says little about what the value is for. Readers have to look up the ImageSpec type to learn that it holds the seed, size, kind and label of one picture to be drawn. I want these local names and parameter names to say plainly that they describe a picture to be drawn, and to be the same everywhere. Nothing should change in which images exist or in the bytes they encode to.

Right now every painter in Artwork takes a const ImageSpec& called spec. That covers jpeg, the paint dispatcher, and the kind-specific paintCover, paintBanner, paintIcon, paintPage, paintWallpaper, paintLandscape and paintVideoFrame. Each kind-specific painter reads seed, width, height and label from it, and paintPage also reads smallLabel. ImageStore::image keeps the optional result of m_catalogue.imageSpec(key) under the same name. Catalogue::imageSpec uses it too, for the values coming back from comicImageSpec and newsImageSpec. So does the CatalogueTest case that checks image keys. "spec" is a general word, and in these places the value is the full description of one picture the artwork code is about to paint. ImageStore already has a comment about drawing happening outside the lock, so a name built on drawing fits the words already in use.

I'm going with a plain rename to drawing at every one of these sites, and nothing else changes. I thought about renaming the ImageSpec type itself, or Catalogue::imageSpec. That would spread into every file that names the type and into public signatures. It is a much bigger and riskier edit than the problem justifies. The unclear part is the local name a reader meets inside the painters, and the parameter and local names are enough to fix that. The type and the catalogue methods keep their names.

Every use has to move together, or the build breaks, so I need to be thorough. In Artwork that means the bounds check on width and height in jpeg, the cairo_image_surface_create call, the switch on kind, each Random construction from the seed, and each call to DigitPainter::drawOnPlate or DigitPainter::draw. In paintPage that includes the DigitPainter::width call and the smallLabel test and draw. The Artwork header probably declares these methods with the parameter named spec. The names there don't affect compilation, but I should update them so the declaration and definition agree. That still needs a look.

For edge cases, Catalogue::imageSpec has two if-statements that each declare a variable in their init-statement. Each one is scoped to its own if, so renaming both to drawing keeps them separate, just as they are now. The comic branch still returns only when the variant is not large, and the news branch still gets the large flag. Inside the Artwork painters I need to make sure no local, parameter or member named drawing already exists, because a clash would shadow it or fail to compile. Nothing in the painter bodies uses that name, but I'll check the rest of the class. Wherever ImageStore was dereferencing *spec, it now dereferences *drawing. The empty-bytes check and remember(key, bytes) are untouched.

Behaviour must be exactly the same. Each painter reads the same fields in the same order, and the Random is seeded from the same value, so for any given description the painted pixels, and therefore the encoded JPEG, are unchanged. The early return for a non-positive width or height still yields an empty string, and ImageStore still turns that into nullptr.

For tests, the CatalogueTest loop only gets its local renamed. Its assertions on has_value, width and height per key stay as they are, and they should pass untouched. That is the main evidence that imageSpec still resolves the same keys to the same sizes. A worthwhile extra check would compare the JPEG bytes for a few fixed descriptions against the bytes produced before the rename. That would show the painters are unaffected.